The statistics window's toolbar has no way to open a summary of the loaded statistics. Users have to work this out by hand. A summary button should sit with the other toolbar actions, right after Print. It must be reachable by keyboard in the natural tab order.

The focus-order test walks the window's focus chain. It keeps every widget with Qt::TabFocus whose objectName does not start with "qt_", and compares the result to a fixed list. Today that list runs LoadBitBtn, PortBitBtn, PrintBitBtn, then straight to ExportBitBtn. It then continues through the import, terminals and close buttons, the device combo, the date pickers, and the filter and find controls, ending with StatDBGridEh. The new summary button goes on the toolbar between Print and Export. It needs the object name SummaryBitBtn, and its focus policy must include tab focus.

In the window code I probably need to insert the button into the toolbar layout at that position and set its tab order there. Relying on creation order alone could land it elsewhere in the chain. I also have to wire it to whatever shows the summary, which still needs a look. The test should fix the exact sequence, with SummaryBitBtn between PrintBitBtn and ExportBitBtn and everything else unchanged. It should also still confirm that focus starts on LoadBitBtn.